On Linux, the Card ISP dialog first proposes "C:\VELD742.BRN" as the burn file. That is a Windows drive path, so it names no folder a Linux user can write to. The first proposal should instead be VELD742.BRN in the user's home folder, and Windows should keep its drive-root default.

Right now CardIspChoice::fileName is hard-coded in the header to "C:\\VELD742.BRN". The rest of the dialog works on POSIX paths: CheckBurnFileName probes with open, close and unlink. So a Linux operator who accepts the default gets a name that doesn't resolve to any folder they own. I'll add a small function in the source file and use it to initialise fileName. On _WIN32 it returns the old drive-root path. Elsewhere it reads HOME with getenv. If HOME is unset or empty, it falls back to the bare name, which lands in the current folder. If HOME has no trailing slash, it appends one, so "/home/op" and "/home/op/" both give the same result.

The existing test compares against the literal string, so it has to compare against the function's result instead. A new test should set HOME to a path with a trailing slash, one without, and an empty value, then unset it. Each case should be checked, and the saved value restored at the end. The screenshot tool should probably show a home-folder path too.